The RP57x telegram check (the routine that validates ASDU length for fixed and variable telegrams, including the extra byte for FKT_RP6) is only reachable from inside its own source file. Other parts of the code and unit tests need to call it directly to validate such telegrams. It should be usable from outside the file.

Right now CheckRp57x sits inside the anonymous namespace, together with helpers like CheckVariableFormat. That gives it internal linkage, so nothing outside this translation unit can link against it. It checks te.ta against TA_FIXED and ends by comparing lg with entry plus 6, plus one more byte when fkt is FKT_RP6, returning ST_OK or ST_ASDU_LENGTH. I want to keep CheckVariableFormat private and expose only CheckRp57x. The cleanest fix is to close the anonymous namespace right after CheckVariableFormat instead of after CheckRp57x. The function body stays as it is. FrameChecksum already lives outside that namespace, so moving this function out puts it alongside code that is probably public already.

A declaration for CheckRp57x probably has to go into the matching header. I also need to check that the new external name does not collide with any other symbol of the same name. A test should call CheckRp57x from outside this file. It should check that the length bound is exact for fkt FKT_RP6 and for another fkt value, returning ST_OK at the exact length and ST_ASDU_LENGTH one byte off either way. It should also cover the TA_FIXED path.